The tray's panel label reserves room for "888.88M • $888.88", which is much wider than the label usually shown, such as "2.12M • $3.25". That leaves a wide empty gap in the panel. The reserved width should fit two-digit values ("88.88M • $88.88") so the label sits more compactly.

Right now the tray item sets XAyatanaLabelGuide to "888.88M • $888.88". Ayatana indicators use this guide string to decide how much panel width to reserve for the label. The guide allows three integer digits in both the token count and the cost. Typical labels are short, like the "2.12M • $3.25" in IsLoadingUntilTheFirstRefreshHasPublished, so most of that reserved space sits unused. I want the guide to be "88.88M • $88.88", which matches a typical label much more closely.

The guide string is probably a single constant in the tray code. I will change it there and not compute it from the current label, because a fixed guide keeps the reserved width from jumping on every refresh. Three-digit values such as "204.23K" can still appear. I still need to check how the indicator renders a label longer than its guide, so that wider values are not clipped. The test should pin down the exact new guide string. It should also keep checking the Title and IconName next to it.